The studio can only ever show the demo's fixed garden. It always starts with that catalogue of plants, one shared seed and one set of arguments. It cannot be handed a different garden, with its own plants, placement, ground and level of detail. We want the studio to start from any garden the caller supplies. The demo's garden should remain the default. A garden that fails validation should be refused in favour of the demo's, with a one-line message saying why. Later changes should regrow only what the new garden actually needs.

Today Studio::Start takes no garden. It resets the global garden plants, grows the demo's garden from a default StudioSettings, and keeps only grownCount_, the number of plants grown. Drawing goes through DrawScene(settings_) against fixed global lists. NeedsRegrowth compares the seed and the per-plant arguments up to LastPlantGrown(next), and it checks that count against grownCount_. All of that assumes one fixed catalogue whose plants are indexed by position and whose lists live in globals. Once a garden is data, meaning a list of plants with a seed, ground and lod, that assumption fails. The studio has to own the lists it grew, one entry per plant, and hand them to the drawing.

So Start takes a const Garden&, and the header defaults it to DemoGarden(). I run ValidateGarden on it. If validation fails, I keep the demo's settings and report "the garden was refused (...)". I only set that message when no texture error is already set, so the first problem wins and a garden is still grown either way. A valid garden goes into both settings_.garden and grownWith_.garden. grownCount_ becomes a GrownGarden grown_ filled by GrowScene, and Draw passes it to DrawScene. I am not patching the old count-based check to keep it alive: positions no longer name the same plant across gardens, so a count alone says too little.

NeedsRegrowth now regrows whenever the seed differs or the plant count changes. It also regrows if grown_ holds a different number of plants than the new garden. Otherwise, for each plant the new scene grows (GrowsPlant with ScenePlant(next)), it regrows when SameGrowth fails against the previous plant, or when that plant's list is 0, meaning it was never grown. Placement, names and lod alone keep the lists. A lod-only change still goes through RecordDetailLevel, now reading next.garden.lod. The header comment on Apply needs rewording to match, and a Grown() accessor exposes the lists. Other code also has to move to the garden: the figures measuring, ground drawing and scene-request checking in other files, and it probably still needs a look.

Tests should pin down several things. An invalid garden is refused for the demo's, with the message when textures load fine. A texture error takes precedence over the refusal message. Start() with no argument still grows the demo. Moving or renaming a plant, or changing lod alone, leaves the regrowth count unchanged. Changing the seed or a plant's growth, adding a plant, or first needing a plant that was never grown raises it.